The schedule page's countdown overlay closes itself when one second or less is left before the start it counts to. At that point the plan timer has not yet tried the start, so the page briefly reads as idle: the buttons take clicks and the next-start label already counts to some later occurrence. The countdown should stay up, reading down to zero if need be, until the start is actually tried, whether it gets under way or is refused. While a start is under way, the plan's next-start time should read "正在启动…" like the start button.

Today `refreshPlanInfo` keeps a `CSchedulePlanItem*` in `m_target`, filled lazily from `earliestPlan()`. On each refresh it asks the plan for `msecsToBegin()`. When that is at most 1000 ms, or when the manager reports `isRunning()`, it rejects and deletes the overlay. So the overlay closes on its own guess about time, not on anything the manager has done. In the last second before the start nothing covers the page, and `showStarting` has not yet turned the buttons off, because the analysis control is not starting. An operator can edit or delete the plan right then. Also, "00:00:01" is not shown at exactly one second left, because the overlay closes at that reading.

A second problem is the pointer. `m_target` follows a live plan, so the countdown reads whatever that plan's next begin is at the moment. Once the plan's begin time has passed, the plan probably reports its next occurrence, and the overlay would count to that. That is why the early close and the `isRunning()` guard exist. I would rather fix the moment the countdown aims at. I will store it as a `QDateTime m_targetBegin`, computed once from `scheduleNow()` plus the earliest plan's `msecsToBegin()`. The remaining time is clamped at zero with `std::max`, so a start that has arrived shows as arrived and the overlay stays up. Every place that cleared `m_target` (edit, delete, arming, cancelling) now resets `m_targetBegin` to an invalid date instead.

The close then needs a real trigger. The manager's `startRun` is the one place where a start is tried. I will have it emit a new `startTried` signal after `startAnalysis` returns, whether it returned true or false. A refused start must also end the countdown, because the countdown to that occurrence is over either way. A new slot, `closeCountdown`, reacts to that signal. It calls `showSummary` first, so the page uncovered reads as it is now rather than as at the last refresh. Then it rejects, deletes later and clears the overlay, and resets `m_targetBegin`. `showStarting` calls it too when a start is under way. That covers a start begun some other way, and it replaces the old `isRunning()` check for a stalled tick.

The label next to a selected plan has the same gap. `nextStartText` counts to the next armed begin, so during a start it would show a countdown to a later occurrence. I will move it below `startUnderWay()` and have it return "正在启动…" while the control is starting. `showStarting` will refresh the label whenever the starting state flips, so it does not wait for the refresh timer.

Edge cases to consider. If no earliest plan exists, `refreshPlanInfo` returns without a target and tries again next tick. If the overlay was already closed, `closeCountdown` does nothing, so receiving both the signal and the starting notice is harmless. `startPlans` with an open window may try a start before the overlay exists, and the early return covers that too. The header needs `<QDateTime>` and the slot declaration, and the manager header needs the signal.

The tests should drive the clock and call `statusCheck` rather than only refreshing. In the overlay test, the countdown should read "01:00:00", "00:00:02" and "00:00:01". The overlay should still be open at 08:59:59 and gone once `statusCheck` at 09:00 tries the start. Both plans should stay armed and the manager should be running. The one-time-plan test should likewise let the plan start at its time instead of relying on the early close.